Loading a photo for import decodes the whole picture at full size and keeps it, and a reduced copy is scaled from it later. The picture shown now and the reduced import picture should be sampled while decoding, sized exactly as before, so large photos are not held at full size.

Today this file works out the reduced height on its own in `reducedHeight`. It multiplies height by importWidth in wrapping 32-bit arithmetic, divides by width, and never returns less than 1. `planStoring` uses that height when it asks for a re-encode at importWidth. The picture loader is going to sample the reduced picture during the decode, so it needs the same height. If there were two copies of the formula, the sampled raster and the planned re-encode size could drift apart.

I'm moving the function into the imaging side as `imaging::reducedHeight`. The wrapping stays, and the divisor is also guarded with max(1, width). The planner calls that shared version, and this file drops its own copy along with the algorithm and cstdint includes it no longer needs. It includes the SourcePicture header to get the function. Tests should check that the reduced heights match across odd sizes and that the sampled reduced raster is exactly the size the plan asks for.